Function bodies in this code put the opening brace on its own line, while the rest of the project keeps it on the line with the signature. The other files now follow that style and wrap long lines to a tighter limit. This file should be brought into line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now each free function here, setNameIndexActive, holdsSubscribers, demoOptions and fillDirectory, opens its body with a brace on its own line after the signature. That doesn't match the attached style that the neighbouring files are being moved to, such as printDirectory, textOf, groupsOf and TextTable::write. Those files also wrap calls whose lines run too long. It is purely a presentation issue, and the cleanest fix is the same mechanical pass: attach the brace to the signature and leave every statement alone.

I'm not reflowing or renaming anything else. The SQL strings, the ALTER INDEX text and the option checks stay exactly as they are, because any change there would mix behaviour into a formatting pass. In the shown hunks none of the lines here need wrapping. Other functions further down the file probably need the same brace treatment, which I still need to check. There is nothing new to test. The existing fill tests should pass unchanged, and a formatter check run on the file should now report no differences.